Play To does nothing today. Picking a renderer in the Play To picker is ignored, and the Play To entry point only reports that media can't be opened. A user should be able to choose an item, pick a renderer, and have the item play there. The usual player screen should stay up so the item can be driven from the bar: play/pause, the jump buttons, dragging the knob to seek, and stop. The play order should still step to the next item on the same renderer. A URL sent to the app from outside should keep playing locally.

In this file every control assumes a local engine session. `jump` reads the session clock and calls the stream seek. `toggle_play` gives up when there is no session. `finish_knob_drag` seeks the session. `player_loop` only ticks a session. `play_local` sets APP_PLAYING and clears APP_PAUSED before showing the screen. There is no way to point any of these at something outside the process, so a renderer can't be driven from the bar. That is why Play To is still a placeholder that returns ERR_MEDIA_OPEN.

I'm giving the player a small table of hooks, a `PlayerRemote` with seek, stop, toggle_pause and tick, held as `app->player.remote`. A null pointer means the engine plays. Each control checks for a remote first and hands off to it, and the session code stays as it is. I could have faked a `PlayerSession` for the renderer, but the session is built around stream decoding and a media clock. A renderer reports position and state over the network, and that model doesn't fit. A branch at each entry point keeps the local path unchanged and makes the remote path easy to see.

For `jump` I pull the step size out so both paths share it. On the remote path the target is computed from `player_shown_position_ms`, because there is no local clock to read. The seek is only sent when `now.duration_ms > 0`, because jumping inside an unknown length makes no sense. The same duration guard applies to the knob: when the knob moved, the seek goes to `now.start_ms` and the function returns true. `toggle_play` on a remote skips the APP_CANNOT_PAUSE check. It asks the remote to toggle and redraws, and the remote updates the pause flag itself once the renderer reports back.

Stop needs care. Ending the loop at once would leave the renderer playing. So on a remote, stop only asks the renderer to stop, and the loop ends later, when `tick` sees the stop has been obeyed. `tick` returns -1 to keep going, or the loop's result; in that case it has already cleared APP_PLAYER_BUSY. I store that result in `r.value`. How the loop then exits on that result is worth checking when I wire it in. The previous and next buttons still end the loop the usual way, so the play order carries on.

`play_local` splits in two. The flag setting stays in `play_local`, and the rest becomes `player_run_shown`. Play To calls `player_run_shown` directly, because APP_PLAYING should only be set once the renderer actually reports that it is playing. Elsewhere, the browser forwards a picker choice to a new play-on-renderer path and sets `nav.play_to_active`. `start_selected` and `honour_play_request` clear that flag, so normal starts and incoming URLs stay local. Opening the picker must not force local browse mode. DIDL parsing gains a reader for the title, artist, album, genre and duration tags, so the screen has something to show, and the stub entry point goes away.

Tests should check the following. With a remote set, jump, toggle, a knob drag and stop reach the remote hooks, and the session stays untouched. No seek is sent when the duration is 0. Stop does not end the loop by itself, and the loop's result comes from `tick` once it returns 0 or more. `play_local` still sets APP_PLAYING and clears APP_PAUSED, while `player_run_shown` leaves both flags alone.